Every reload of a picture table sets each row's image from a text address. Each call parses the text into a URL again, even when the cache already holds that picture or the view is already loading it. It also builds a fresh cache key every time. This work runs once per row on each reload. Rows whose picture is cached or already on its way should be served cheaply, without parsing the address. When the text is not a valid URL, the caller needs to be told, so it can fall back to a placeholder.

Today the browse screen's setBrowsePicture parses the optional string with URL::URLWithString and then calls hnk_setImageFromURL. That function takes the absoluteString as its key, checks ImageCache::shared().image, and then checks pendingRequests for a download the view already has running. The parse happens first, so a cache hit or an in-flight request still pays for it. I will move the cache-and-pending part into a helper keyed by plain text. A new header entry, hnk_setImageFromURLString, will try that helper with the raw address and parse only when a download really has to start. It returns false if the text is not a URL. I am assuming the address text equals absoluteString for the rows we care about. When it doesn't, we just miss the shortcut and fall through to parsing.

The index becomes an unordered_map because every lookup is a single-key find. The lookup key will be assembled in reused storage. One edge case is invalid text: the helper has already cancelled the view's earlier request, so that request no longer reaches the view. The header says so. The test should cover three things. Repeated text calls should keep the same download, and the latest call's missing handler should replace the first one. A cache hit on another view should make no new request. Invalid text should return false and leave the image unset.